The compression benchmark only measures the tuned compressor against memcpy. I want it also to time a plainly written compressor that makes exactly the same output, so we can see what the tuning actually buys. Today the code that writes the stream header, each match and the end of the stream lives only inside RefPackCompress. A second compressor would have to copy it, and the copies could quietly drift apart.

Inside RefPackCompress the stream writing is open-coded in three places. The header is five bytes: kMagic0, kMagic1, then the size as three bytes, high byte first. Each match writes the pending literals with WriteLiteralRuns, then WriteCopy, then WriteCommandLiterals, which is told how many bytes remain from the literals to data + size. The tail writes the leftover literal runs, then kEnd + lit, then those lit bytes. I'll lift each of these into an inline helper in the command writer header, next to WriteCommandLiterals. The compressor and the plain benchmark version can then share the exact byte layout, while each keeps its own parse loop. Sharing the whole compressor would defeat the point of the comparison.

The helpers must keep the same order of writes and the same arguments. That includes the remaining-bytes bound passed to WriteCommandLiterals, which probably matters for reads near the end of the input. The header helper returns op + kHeaderSize, which I expect to be five, and it relies on the caller's existing check that size fits in 16777215. The end helper takes the literal pointer and pending count, so emitted == size still yields a bare end command. A test should pin down byte-identical output across input kinds. The benchmark will also refuse to run if the two outputs differ.